Before the first run, and again after a run's summary appears, the status bar still shows an empty progress box beside the status text, which looks like a run that is stuck. Between runs the status text should have the whole bar, and the progress and rate panels should appear only while a run is going. Tests also need a way to check whether the progress panel is shown.

Today the constructor never hides any status bar panel, so a fresh RunView shows the progress panel and the rate panel empty. setProgressVisible(true) shows the rate panel and m_countsLabel, and showSummary hides those two again. Nothing ever hides the kProgressPanel container. setProgressVisible toggles only m_progressBar, so the panel's frame stays on screen as an empty box. Hiding the bar widget alone is not enough. The fix has to hide the panel itself.

I'll add a pair of methods, showIdle and showRunning, that hide or show both the progress and rate panels together, and declare them in the header. The constructor calls showIdle once the rate label's width is set. showSummary ends with showIdle, and setProgressVisible(true) calls showRunning. I'm dropping the separate show and hide of m_countsLabel. It probably sits inside one of those panels, but I need to check that it still disappears and reappears with its panel. For tests I'll add progressShown, which reads isHidden on the panel rather than isVisible, because the host widget is probably never shown in a test. A test should pin down that a fresh view reports the progress panel hidden, that setProgressVisible(true) shows it, and that showSummary hides it again.